Every test that runs against the suite's shared smbd server opens with the same two lines: one fetches SmbdServer::suite() and the other skips when the server is unavailable. These lines are copied across several test files. Put them in one place so each such test starts directly on its own work and cannot forget the skip.

Today each of these tests is a plain TEST that begins by binding a const SmbdServer& to SmbdServer::suite() and then calling SKIP_WITHOUT_SMBD on it. This applies to ReaderPool, SmbClient, SmbFolderSource, CheckShare, LiveShare and QuilloryListShare. The repetition is the problem. I want a gtest fixture in this shared walk-support header that holds the server as a member and skips in SetUp. Each suite then becomes a using-alias of the fixture, and its TESTs become TEST_F. I prefer aliasing one fixture over writing a fixture per suite, because none of these suites needs anything of its own. The header now has to include gtest and smbd_server.h itself.

Some tests, StopEndsAReadTheServerNeverAnswers and ServerLostMidWalk, use a PrivateSmbd instead. Once their suites are aliased they must become TEST_F too. That means SetUp will also skip them when the suite server is missing. This is probably harmless, since both depend on the same smbd binary, but I should check it. The CLI test file now has to include this header, not smbd_server.h.